The check that lists unnamed controls misjudges drop-downs on Linux. There, a combo box's accessible name is whatever entry it currently shows, so an unlabelled drop-down passes as named. Such boxes should be reported unless they carry their own name or a label.

Right now `unnamedControls` skips controls that are parts of composite controls. For every other control it asks `QAccessible::queryAccessibleInterface` for the `QAccessible::Name` text and reports the control when that text is empty after trimming. That test works for buttons and text boxes. On Linux, though, the accessible Name of a QComboBox is its current entry, so any drop-down with a selection counts as named. A drop-down that has no label at all goes unreported.

I keep the generic check and special-case QComboBox. A combo counts as named only if `accessibleName()` is set to something non-blank, which is what `nameControlsByLabels` sets from a tool tip or a frame caption, or if the interface has a `QAccessible::Label` relation, which a Label that `describes` it probably supplies through a buddy. A combo with a null interface and no accessible name is reported. A test should cover three cases: an unlabelled combo with a selected entry is listed, a combo with a label beside it is not, and a combo with only a tool tip is not.